The four-thread stress test's display check is too weak. It passes as long as any bit of any picture is set, so a torn picture or a stray write would go unnoticed. It should confirm that every colour channel appears and that no pixel has a colour the scope never draws.

Right now the display thread ORs every pixel of each picture it takes into `seen` and then only expects `seen` to be nonzero. Its comment says "something was drawn in every colour channel", but the check doesn't enforce that. One red pixel would pass, and so would garbage from a half-written canvas. OSC1's white trace is drawn no matter what the keys do, so I can require all three channels. I'll mask each pixel to its low 24 bits so that whatever sits in the top byte can't affect the result, and compare `seen & 0xffffff` against `0xffffff`.

To catch tearing, I'll also count every masked pixel that isn't zero and isn't one of `scope::Red`, `Green`, `Blue`, `White` or `Magenta`, and expect that count to be zero. Checking exact values against the palette is stricter than a channel mask, since a blend or a partly written pixel lands outside the palette. This assumes that list covers every colour the scope draws, which I still need to confirm against the drawing code. Otherwise a legitimate colour would be counted as foreign.